When a lost or weeded-out copy is brought back into stock, it should return as free to lend only if no other reader still holds a reservation on it. If another reader has reserved that copy, it should come back marked as reserved for that reader, and the reservation itself must be kept. A reservation on a different copy must not affect the restored one.

Restoring a copy from `bkinfo_diushi` or `bkinfo_tijiu` through `StockMover::restore` probably writes the copy back into `bkinfo` with 是否借出 set to '0' unconditionally. That ignores any row in `jieyue_yuyue` for the copy, so a reader who reserved it while it was missing would see it handed out to someone else. I want the restore to check for a reservation on that exact 图书编号. If one exists, the restored copy gets '2'; otherwise it gets '0'. The reservation row stays untouched. The restore is already the place where the lending state is decided, so putting the check there covers both the loss path and the weed-out path. Patching it up in the lending code afterwards would not.

The test should drive both paths. For loss, I use moveToLossForReader with R1, then reserve for R2, either B1 itself or the other copy B2. For weed-out, I reserve B1 after weeding. Then it checks the flag on B1 ('2' or '0'), that B2 stays '0', and that exactly one row remains in `jieyue_yuyue`. The case where B2 is reserved pins down that the lookup matches by copy and not merely by any reservation.